The benchmark wrapper functions in this file, the zoom 13 and zoom 12 frame-drawing cases, are each written on a single line with the body inline. That does not match how functions are laid out elsewhere and will likely be flagged by the formatter. Please make them follow the usual multi-line function layout, without changing behaviour.

Right now BM_FrameZoom13, BM_FrameZoom13With16thGrid, BM_FrameZoom12Song1Minute and BM_FrameZoom12Song60Minutes are each declared with their one-statement body on the same line. Each one just forwards to drawFrames with a fixed song length in minutes, a zoom level and a grid flag. The only issue is layout. The project's formatting style probably does not allow short functions on a single line, so these stand out and would be rewritten by an automated format pass anyway.

I will put each body on its own indented line, with the closing brace on the line after it. The arguments stay exactly as they are: 60 minutes at zoom 13 with and without the grid, and 1 and 60 minutes at zoom 12 without the grid. The comments above each pair stay where they are. The BENCHMARK registrations with millisecond units stay unchanged too. This is a whitespace-only change, so behaviour does not change and no test is needed beyond the benchmarks still building and registering.